The main window's WMS warehouse section has no way to open the product-marking setup. That setup covers code schemes (GTIN, GS1 with batch and expiry, weight codes, internal codes, supplier patterns), supplier codes, product labels and a code check. Users with WMS setup view rights should be able to open it from the ribbon as a tab, for the session's firm.

Right now the ribbon's WMS warehouse bar exists and is bound into the permission containers, but nothing is placed in it. The code-settings form, TfrmWmsCodeSettings, can already be created as a tab given the WMS repository, the company and a TWmsAccess, but no menu entry reaches it. I'll add a handler, ShowWmsCodes, modelled on the other openers. It first calls CanOpenWms, which checks CanOpenStock and that FSession.Wms and FSession.Counts exist. It then takes the access from TVarentaApp::WmsAccess(FSession) and opens the tab through TAppMdi::Open under the key "WMS_CODES", so a second click probably reuses the open tab rather than stacking duplicates. The access is captured by value, but the factory still reads FSession.Wms and FSession.Company through this when it runs.

The button needs a member and accessors. I'm also exposing WmsWarehouseBar so tests can inspect where the button sits. The button is bound with WmsSetupFunctionCode at upView, not admin-only like Backup, because code setup is WMS work, not database administration. A test should check that the button lands in the warehouse bar and hides without the view right.